Template registration, along with other logic-level operations such as voucher delete and description write-back, pops up its own message box for refusals and errors. That means it needs a parent widget and is awkward to test. The logic should return its refusal message, and the dialog should decide how to show it.

Right now registerTemplate returns a bare bool. When the current department already has a head with that ID, it shows the "already exists" message itself. BtnRegisterClick in TShiwakeMem3 just returns on false. Because the message is shown deep in the logic, the test has to capture it through a fake prompt and cannot simply check a returned value. I am changing registerTemplate to return a ui::Outcome carrying the message. The dialog then owns presentation through ui::tell, which is the same pattern being applied to VoucherWriter::remove and the Ttekiyou operations. That is better than passing a QWidget parent down into the logic, which is exactly what VoucherWriter is moving away from.

In the dialog I keep the early return when there is no current head. On refusal I tell the message and return without setting HinagataFlg or accepting. On success the behaviour is unchanged. The test should assert that the outcome is false and that its message text is the kMsgTemplateIdTaken wording, with heads and lines unchanged.